When a new backdrop is drawn, the X11 window now shows it late. It appears only after the whole dirty region has been converted into the backing pixmap. It used to show up strip by strip as it was produced, back when the window was the only target. That early, progressive display should come back, and the backing image must stay correct.

Today SyncHeld walks the rects from TakeDirtyRects. For each one it calls PutXrgb, which fills rows through WindowCellRow and writes them only to backing_pixmap_. After that it copies the finished rect from the backing pixmap into picture_pixmap_ and then into window_, and calls TouchOverlay. The window therefore sees nothing of a rect until PutXrgb has produced every row of it. For a large backdrop that is a noticeable stall before anything appears. PutXrgb already takes a list of drawables, so I can pass window_ alongside backing_pixmap_. Each strip then lands in both as it is written, and the trailing copy from backing to window is no longer needed.

The picture_pixmap_ copy still comes from the backing pixmap after PutXrgb returns, so it stays as it is. The overlay is touched afterwards as before, and drawing over the backdrop still follows. I should check that PutXrgb writes the same strip to every drawable in its list, so the window and the backing pixmap stay identical. A test should confirm that after a sync the window pixels match the backing pixmap over each dirty rect.